Tests and game start write the collision index and rounding options as bare global variables, and read them the same way. These options should only be set and read through named collision calls, so that one place owns them and code outside collision cannot change them unnoticed.

Today the object-table test flips g_CollisionIndexOption directly between its two builds: first false, to check that the {0,0} and {0,2} pairs appear once each, then true with featureBits cleared, where the pair list is expected empty. Other tests, game start and the pass-mode fixture set or read that global and g_CollisionRoundingOption the same way. Since every writer reaches the state directly, there is no single place to hang bookkeeping on or to see who changes it. I will route all of these through Collision_SetIndexOption, Collision_SetRoundingOption and Collision_IndexOption, rather than keep the global and merely wrap it at some call sites. A mix would leave two ways in and defeat the purpose.

Every writer has to move in the same step: Run_GameStart, the scene fixtures, the query tests and their resets back to false at the end. The test's expectations stay as they are. The rebuilt pair lists for both settings still pin down that the setter really drives what Prepare builds.